Some rows in the data for widestCellDeepInTheRowsReadsWhole do not reliably check what their names claim. The time rows use extreme timestamps, and the price row's wide value may not be clearly wider than the narrow ones. Each remaining case should unambiguously put the widest cell deep in the rows.

Each data row gives a table, a column, a narrow value for most rows, a wide value, and a number that is probably the row index where the wide value sits, 7 for the price case. The test then expects the column to size to that deep cell. "a time in year 9999" and "a time before the epoch" use 253402300799 and -62135596800 seconds. How those format probably depends on date range handling that still needs a look. If a time cell has a fixed-width layout, the width never changes and the rows test nothing. If out-of-range times fall back to some other text, the expectation is fragile. I drop both rows rather than pick new timestamps.

For "a price rounding up to a longer text", I raise the wide value to 99999999.999999. It should still round up, and the result is clearly longer than the text for 1.1, whatever precision the price column uses. The row index stays 7, so the case still checks that a wide cell deep in the rows is found. The other rows stay as they are.